The Backup and Restore buttons on the Utilities tab only understand the local database file. When the program is pointed at a register on a site server, Backup still copies the local file instead of the register in use. Afterwards the program reconnects to the local default database rather than to the server. Restore has the same two faults. Both should act on the location actually in use. For a server that means backing up its register, restoring into it, and reconnecting to it afterwards. Long copies should show progress with a way to cancel, and any error message should name the server. Because a server register is shared by everyone who connects to it, replacing it should be confirmed one more time.

Right now imgBackup_Click and imgRestore_Click close the open connection and call BackupDB or RestoreDB on the data folder with kDatabaseName. Then they call reconnect_, which frmQuorvelle builds as a lambda that always reconnects to defaultDatabasePath(state_.dataFolder). That was fine while the only location was a file. Once state_.dbPath can hold a server location, which ServerCommands and Form_Load now handle, both buttons behave wrongly. They work on a file that isn't in use, and then they silently move the user off the server and onto the local file.

First I work out which case applies. At the top of the backup handler, and after the existing question in the restore handler, I check isServerLocation(state_.dbPath) and keep the server string, or an empty one for a file. I do this before the connection is closed and before anything else can change dbPath. The file path keeps calling BackupDB/RestoreDB exactly as it does now. The server path opens its own Connection to that location and calls BackupServerRegister or RestoreServerRegister with the data folder and a CopyProgress. I take that progress object from the CopyProgressDialog that ServerCommands already defines, with utilities_.window() as its parent and the command's title.

Next, reconnect. I could give BackupCommands its own view of the server, but frmQuorvelle already has reconnect(location). The simplest change is to widen the callback to std::function<bool(const QString&)>, so both command classes share the same reconnectTo lambda. Each handler then passes either the server or defaultDatabasePath(state_.dataFolder). This keeps the decision about which location to reopen inside the handler that knows it. The constructor signature and the header both change, and frmQuorvelle's construction is updated to match.

Edge cases. Cancelling the progress dialog throws CopyCancelled. I catch it separately and say nothing, because no success message should appear. For a backup, any earlier backup of the day stays as it was; for a restore, the server's register is left untouched. Reconnect still runs after a cancel, so the user ends up back on the server. A failure to open the server Connection is a DbError, so it lands in the existing catch. For a backup I change that message to name locationDisplayName(server) instead of the .mdb name, so it doesn't mention a file that was never touched.

Restore on a server overwrites a register that other engineers are using. After the existing yes/no question, I ask a second question that explains this, with No as the default answer. If the user says anything but Yes, the handler returns before it resets rsReadings or closes the connection. That way nothing is disturbed.

The includes need ServerCommands.h for the dialog, plus ServerLocation.h and DataFolder.h; I'll sort them while I'm there. A test should pin down several things. With a file location, reconnect receives the default path. With a server location, the server URI reaches both the copy routine and reconnect. A cancel gives no success prompt but still reconnects. Declining the extra restore confirmation leaves the connection open and calls no restore. A backup error names the server.